The pause and skip commands work from the tray, but a second launch of the program, or its own startup, cannot carry them. Someone who wants to pause the running schedule for a while, or skip the next event, from a command line or a launcher has no way to do it. That is wanted, and it should also work when handed over to an instance that is already running. There is also a clash: a pause kept from an earlier run should not be undone by the start-at-login request.

Today InitInstance queues a StartRequest only when the startup asks for a start or names a file that could not be opened. CarryOutPendingRequests opens the request's file if it has one, then starts the schedule when the request asks for it and the schedule is not already running. A request now needs to carry a pause length in seconds and a skip flag. The handover encoding writes those keys only when they are set, so an older program sees a plain request. I widen the startup condition so that a positive pauseSeconds or skipNext alone is enough to queue a request. After the start step I add two steps: pause until scheduleTime() plus the seconds, then skipNextEvent(). Both are gated on the file having opened, like start is.

I measure the pause from scheduleTime(), not the wall clock, because the tray does the same and its test pins the end to the schedule's clock. I also check the start step against IsPausedForAWhile(scheduleStatus()). A pause that carries over from an earlier run should hold against --start at login, since the pause starts the schedule itself when it ends. If --start would override it, the user's pause would silently vanish. I need to confirm that the startup parser fills pauseSeconds and skipNext, and that decoding reads the new keys back. Tests should cover a request that has only a pause and one that has only a skip. They should check that --start is suppressed while paused, and that a file the user cancelled out gets neither a pause nor a skip.